When the window is narrow, the scanner row in the top panel runs out of room. The rescan and scan buttons keep their text labels, and the row no longer fits. When the right-hand actions drop to icons and space is still short, these buttons should also show only their icons. Each should then get a tooltip that names what it does and still shows the Ctrl+Enter hint for scanning. This needs tests that check sizes and tooltips.

The scanner row is becoming compact. It will work out whether the full-width row still fits next to the minimum width of the top bar actions, and if not, it will draw the rescan and scan buttons as icons alone. For an icon-only button, the tooltip will put the button's name first and the shortcut under it. The tests have to pin down two things: the icon-only buttons really shrink on screen, and their tooltip holds more than the shortcut text. The test fixture can already tell whether a tooltip is active, but it cannot measure a control or what a tooltip contains.

To get the on-screen rectangle of a control in the top panel, I will give it navigation focus with SetFocusID and run one frame. ImGui then records the item's rectangle in NavRectRel, which I convert to absolute coordinates. If NavId is not alive or differs from the control's ID after that frame, the control was not drawn, so I return nullopt. For the tooltip content, I take CursorMaxPos minus CursorStartPos of the "##Tooltip_00" window, and zero when that window is not active. Tests can then compare widths across window sizes and check that an icon-only tooltip grows by a line.